The tar extractor and the installer each carry their own loop for copying a file through an atomic replacement, and they differ: one honours interrupted reads and the other does not, and only one keeps the source's modification times. Path helpers are also repeated by hand. Every atomic write also has to opt out of stale-temporary cleanup when it writes into a directory the program does not own. I want one shared way to copy files and handle paths, and cleanup of leftovers to happen only when asked for, so that extraction never touches other people's files.

Right now copyInto in the link-handling code opens an AtomicFile with StaleTemporaries::kKeep. It reads the source with fread through a 64 KiB buffer and writes each chunk out. If ferror is set it prints EIO for the destination. Otherwise it fstats the source and copies the times and the permission bits masked to 07777. symlinkTargetOpens works out the entry's directory with strrchr and a hand-built substring, and prepareLinkPath calls makeParents. The installer has a separate read-based CopyBytes loop with its own buffer constant. AtomicFile's constructor sweeps dead processes' temporaries unless told not to, which is why the extractor passes kKeep everywhere.

I'm moving stale-temporary removal out of construction into an explicit sweep. That makes the constructor's stale parameter pointless, so this file just drops kKeep. Nothing will be removed from the extraction directory, which is exactly what kKeep guaranteed before. The copy loop becomes a call to the shared CopyInto on fileno(source) with CopyAttributes::kModeAndTimes. That keeps both mode and times, as the old code did. I prefer this to leaving the fread loop alone, because the installer and the extractor should agree on EINTR handling and attribute copying. The directory computation becomes DirectoryOf, which gives the same result including the trailing slash, and "" for a bare name.

Error reporting needs care. If CopyInto fails while out.ok() still holds, the failure was on the read side, so I print EIO as before and return. If the write side failed, I fall through to Commit, which fails and prints out.error(). That depends on CopyInto leaving out not-ok on write errors, so I should confirm that in the helper. Reading through fileno bypasses stdio buffering. That only works if nothing has been read from the FILE yet, so I should check that openHardLinkSource hands over a fresh stream.

Tests should pin down a few things. Copying a hard-link source keeps its mode and mtime. An unreadable source reports an error and leaves the destination unchanged. A symlink target is resolved relative to the entry's own directory. Files in the extract directory that look like leftovers stay put after extraction.